When a SAS1000 file is imported, the current is stored in amperes, while a sounding's current field holds milliamperes. Recomputing the converted sounding therefore gives a resistivity 1000 times off from the instrument's. The stored current should be in milliamperes so that a Compute finds the instrument's resistivity again.

In ReadSas1000File each point takes rho from the instrument and writes deltaV multiplied by 1000 through vb::CheckFinite, so the voltage lands in millivolts. The current, though, is copied into p[kCurrent - 1] unchanged, still in amperes. Compute reads that field as milliamperes. It then sees a current 1000 times too small, and the resistivity it derives from ΔV/I comes out 1000 times larger than the rho the file carried. The fix is to scale the current the same way as the voltage and pass it through CheckFinite, so that an overflow is caught like it is for deltaV. I'll also add a comment saying which units the sounding holds.

This matches the Syscal import, which already stores Thousandths(r.current). It is being changed in the same spirit so that a Compute reproduces K and the resistivity. A test should import a SAS1000 record, check that the current is stored in mA, and check that computing the point gives back the file's resistivity.